The uninstaller has two gaps now that installations can register in either registry root and publish a quiet uninstall command that runs it with "-quiet". First, it removes the uninstall entry without checking which root holds it or whether the entry names this uninstaller. It can miss an entry under HKEY_CURRENT_USER, or delete another installation's entry that has the same title. Second, a quiet run still leaves a closing "removed" message from the hidden copy. A quiet uninstall should show nothing. Each run should remove exactly its own entry, wherever that entry is.

Today `RemoveInstallation` calls `RemoveUninstallEntry(platform.registry, title)` whenever `record.AddUninstallEntry` is set. The call takes no root, so it probably works on one fixed place. It also never compares the entry's `UninstallString` with the running program. `StartDeferredDeletion` builds its `DeferredDeletion` request with `show_message` hard-wired to true. The hidden copy that deletes the uninstaller afterwards therefore always shows the closing message, even when `context.flags.QuietMode` is set.

The root problem comes from the installer. It now writes the entry under HKEY_LOCAL_MACHINE for a machine-scope package when it can. It falls back to HKEY_CURRENT_USER when that root refuses, and a user-scope package always uses HKEY_CURRENT_USER. It also writes a `QuietUninstallString` that ends in " -quiet". So the uninstaller cannot assume a single root, and tools that run the quiet string expect silence.

For the entry, I check both roots and remove the entry from a root only when it names this uninstaller. The shortcut of deleting the title's key in both roots is wrong. Two installations of the same saver, one per root or in different folders, share the title, and removing one must not unregister the other. For the comparison I reuse the existing approach in `MadeByThisInstallation`:
- Take the running program's path through `FullPath` and `LongPath` and lower its ASCII letters.
- Do the same to the path the entry names, via `EntryUninstaller`, then compare.

I'll factor the own-path expression into a small `OwnPath` helper so `InstalledFile` and the new code agree. `EntryUninstaller` has to cope with a quoted path and with trailing arguments such as "-x". It still needs a look to confirm it strips both.

For quiet mode, the request's `show_message` becomes `!context.flags.QuietMode`. Beyond that, the quiet path must also skip the confirmation question and any window. That probably belongs in `RunUninstall` and how it consults the flag, which I need to check. A damaged uninstaller should still fail with `kExitPackageUnreadable` rather than a dialog.

The tests should pin down several things. A quiet run:
- Given an oddly quoted, upper-case " -QUIET" argument, it shows no dialog and no window.
- It removes the screensaver file, the entry and the desktop link.
- It issues exactly one shell request whose decoded deferred deletion has `show_message` false.
- With a damaged record signature, it returns `kExitPackageUnreadable`, changes nothing and starts no copy.

Entry removal needs these cases:
- An own entry under either root, or under both, goes.
- Another uninstaller's entry under each root stays.
- A mix of own and other keeps only the other one.
- An own path written without quotes and in different letter case is still recognised and removed.